Submitting a dispatch (发件) whose reply is not the service's JSON, such as a "<html>busy</html>" page, currently shows the user nothing. The service may or may not have recorded the dispatch, so the user should be warned the same way as for a lost reply: "网络请求错误" followed by the HTTP status.

Separately, exporting a workbook whose remark holds half of an emoji's surrogate pair (for example, a remark the service cut mid-emoji) goes wrong. Each lone half should be saved as U+FFFD, while whole pairs stay intact.

The dialog's tests should cover both cases.

Today WebService::reportFailure handles a NotJsonObject reply with only a qDebug line and returns true. The caller stops, and the user sees no prompt. That is acceptable for queries, but not for a post that records something. With a garbled body after a dispatch, nobody knows whether the dispatch was kept. I don't want to change reportFailure for everyone, because queries should stay quiet. Instead I add a sibling for record-making posts, reportRecordFailure, which shows the transport error for a broken body. Both functions share one switch, which takes a flag for how a broken reply is handled. The deletion-log path already moves the same way. The dispatch submit code probably still calls reportFailure, so it needs a look and a switch. It also needs to fill statusText for a 200 reply, or the prompt will lack the "200". The test adds a "not JSON" row: it sends the raw body through sendRaw and expects exactly one prompt reading "网络请求错误\n200".

For the export, cellKept currently drops only U+0000, U+FFFE and U+FFFF. A lone surrogate passes through, but it has no UTF-8 form. The writer's bytes and the text the check compares against then probably disagree. I walk the text by index instead. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes QChar::ReplacementCharacter. The existing cut at kMaxCellLength still drops a trailing high surrogate.

The tests should pin down four cases. A high surrogate alone inside the remark becomes U+FFFD. A remark starting with a low surrogate gets U+FFFD at the front. A swapped low-then-high pair gives two U+FFFD, not a pair. A proper pair survives as the real emoji, which I compare against its UTF-8 decoding so the expectation is not built from the same code points.